When a frame's work has already used up (nearly) all of its time, there is no way to end it without waiting. Such a frame should end at once, and the timing record should still take the next frame as due at that frame's end, so the frame statistics stay accurate.

Today a frame ends through WaitFrameEnd or SleepFrameEnd. Both advance m_frameStart by the duration and wait until then. BeginFrame then records the new frame against ReachableStart(m_frameStart). For a frame whose time is already spent, that wait is pointless. Ending the frame without either call leaves m_frameStart at the old start, so the record would measure the next frame against the wrong planned start. I want a call that does not wait and does not move m_frameStart, so the schedule goes on from the frame's start as BeginFrame finds it. It only keeps aside, in m_skippedFrameEnd, when the next frame is due.

BeginFrame passes that value, or m_frameStart if there is none, through ReachableStart and resets it right away. It therefore affects exactly one record. A negative duration is clamped to zero, so the due time never lies before the frame's start. SkipFrameEnd does not set m_lastDurationMs, and I still need to check whether Record or anything else relies on it. A test should check three things: after a skip, the next record uses the frame's start plus the duration as its planned start; the frame after that goes back to m_frameStart; and a negative duration yields the frame's start.